The stats screen manages its TrueType font and its temporary drawing objects by hand. It calls the font close function in the destructor, and it uses new and delete for the background image in redraw and for the machine title label in showMachine. If anything throws between an allocation and its delete, the object leaks. Copying the screen would also lead to a double close of the font. The goal is for the font, the image and the label to be released automatically when they go out of scope. What the screen draws must not change.

Right now StatsScreen has a raw font pointer. The constructor initialises it to nullptr, init() opens it with sge_TTF_OpenFont only after an SDL_RWFromFile probe succeeds, and the destructor closes it if it is non-null. redraw() heap-allocates an Image for back.png, blits it at (0, 46) when it loaded, and deletes it. showMachine() heap-allocates a TextLabel for the title, draws it, and deletes it. None of these heap allocations is needed, because each object lives only inside one function. The manual delete and close are exactly what breaks when an exception or an early return sits in between.

For the Image and the TextLabel I will use plain locals with the same constructor arguments. In redraw I put the Image in its own block so it is destroyed before display->update(), as it is today. For the font I want an owning smart pointer whose deleter calls sge_TTF_CloseFont. That probably means a std::unique_ptr with a custom deleter, declared in the header, so the member type there has to change. I also need to check that any other user of font outside these functions compiles against the new type. The destructor can then be defaulted and the constructor no longer needs to initialise font. A unique_ptr also makes the class non-copyable, which is what I want.

At the call sites, the checks `if (!font)` keep working through the smart pointer's boolean conversion. font.reset() takes the result of sge_TTF_OpenFont. If the open fails it gets null, and the existing "TT error" path still runs. sge_TTF_SetFontSize and sge_tt_textout need the raw pointer, so they get font.get(). One edge case: if init() were ever called twice, reset() would close the old font instead of leaking it, which is a small gain.

A test should check that building and destroying a StatsScreen works both with and without the font file present, and that the font handle is closed exactly once. It should also check that drawing output does not change: the background blit position, and the text colours and opacity in drawPage.